Converting a 16-bit PNG source produces an 8-bit PNG, so the result loses precision the source had. PNG output should be able to keep 16 bits per value when the source has them, with 8-bit sources and other formats unchanged.

The PNG encoder header describes a shape of width, height and channels (3 or 4) and assumes one byte per value. The encoder sizes filtered rows by channels and writes a hard-coded 8 into the IHDR bit depth. To carry 16-bit output, the shape needs a bit depth, 8 by default so existing callers behave as before. I also want one helper that gives bytes per pixel, channels times depth over eight. Filtering, row sizing and the in-memory overload can all use it, and the IHDR byte can come from the depth. PNG stores 16-bit samples big-endian, so I'll note that on the field. Callers then fill rows in that order.

Filtering works on bytes per pixel, so 16-bit rows filter the same way once that width is passed through. The in-memory overload now copies interleaved values, not pixels, so its comment changes too. Elsewhere, the reader records the source depth and the writer turns stored values into big-endian rows. Tests should check that an 8-bit shape produces the same bytes as before. They should also check that a 16-bit shape gives IHDR depth 16 and decodes back to the exact values.